Two kinds of job currently leave the plotter waiting. The first is a job whose drawing has nothing to print, such as an empty file or one with only pen moves. The second is a job whose swath packet cannot be built because its buffers could not be allocated. Both should end promptly with their row held. A job with nothing to print should never reach the plotter beyond the usual job-end reset.

Today PlotThreadProc starts every ready job the same way: ResetBeforeJob, then RunJob. It never asks whether the print slot's plan has anything to send. In RunCycle, the bool returned by SendNextSwath is ignored, and the code goes straight on to AbortOrStop and WaitForStatus. When no packet was built and no abort or stop is pending, nothing was sent, so the plotter will wait for it indefinitely. I make RunCycle act on a false return. If AbortOrStop is not set, the cause is a packet that could not be built, so I clear JobList().m_bRepeatEnabled to hold the row. Either way I return false. I leave the abort and stop cases to the ending they already have.

For the empty drawing I check m_plan[SLOT_PRINT].HasPrintData() before ResetBeforeJob, not inside the job. That way the plotter gets no pre-job reset and no job begin. The job is held and RunJobEndSequence runs directly, so only that sequence's reset goes out. Holding the row rather than leaving repeat on probably keeps a useless job from being picked up again. For tests, I want a parameterised case with the print raster's buffers freed after the hand-over, expecting one held job end. I also want empty-file and pen-moves-only cases where the first request is CMD_RESET and everything after it is only an idle ping.